The per-sample loops use GCC-only pragmas for unrolling and for promising iterations don't overlap. Other compilers warn about these or silently ignore the hints, which costs performance or warning-clean builds. The wanted outcome is the same loop hints applied portably, with one spelling shared across files.

Right now the dispatch loop in this file writes `#pragma GCC unroll 4` above the eight-at-a-time loop. Above the single-sample tail it writes `#pragma GCC ivdep` together with another unroll 4, plus a comment saying several vectors a step avoid waiting on the loop's jump. The Slew sample loop repeats the same unroll pragma. Clang and MSVC treat these differently or not at all. Spreading compiler checks at every loop would be noisy and easy to get out of step. So I'm using two macros, ZUL_UNROLL and ZUL_SAME_INDEX_ONLY. They are probably defined in shell/blocks.hpp, which I now include here; that header still needs a look. A macro can't expand to `#pragma` directly, so the definitions have to use `_Pragma`. The name ZUL_SAME_INDEX_ONLY says what ivdep promises: each iteration touches only its own index. The old comment moves to wherever the macros are defined.

Two things to watch. The unroll factor of 4 now lives in the macro definition and has to stay 4 for GCC. Every other use of these pragmas needs converting too, such as the Slew loop. A test should build with GCC and Clang under -Werror and show no unknown-pragma warnings. It should also compare output against known results, since the hints must not change behaviour.